The thousand-unplug-cycles recovery test checks that the server's resident memory (VmRSS) grows by no more than 2048 kB. Under address or thread sanitizer builds that check is meaningless. Freed memory sits in quarantine, or shadow memory grows with every byte the server touches, so the test fails or misleads there. Sanitizer builds should skip the resident-memory bound and still keep ordinary builds strict. They should also catch anything the cycles really leaked by stopping the server cleanly and confirming the sanitizer reports nothing.

Right now the test records threads, descriptors and VmRSS before the unplug cycles and compares them after. The memory check is a plain EXPECT_LE of residentKbAfter against residentKb + 2048. Under ASan, freed blocks go into a quarantine that can hold a large amount, and TSan shadows every byte it touches. So RSS mostly reflects the sanitizer's bookkeeping and says little about what the server still holds. The threads and descriptors checks are not affected and stay as they are.

I'll add a compile-time constant, ResidentMemoryMeaningful, set false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The RSS expectation runs only when it is true. The attack test elsewhere does something similar with its own flags, but it is keyed to ASan alone. Here TSan matters too, so both macros go in. I keep the printf of the figures unconditional so the numbers still show in the logs.

Skipping the bound under sanitizers would leave leaks unchecked there, so I hand that job to the leak checker. At the end of the test I send SIGTERM, which needs <signal.h>. I then expect WaitForExit(Generous) to return 0 and Errors() to contain no "Sanitizer" text. For that to work, the server has to shut down cleanly on SIGTERM, and Signal, WaitForExit and Errors have to exist on the test's server handle; both still need a look. In non-sanitizer builds the shutdown step should pass trivially, and it also confirms a clean exit after the cycles.